The taker's admitted rendezvous reply is a private struct inside the maker/taker discovery source. The new `discover` CLI commands need the same value: the decoded ticket, its raw text, the window expiry and the offer reference. Make it reachable from a shared protocol header so that both sides use one definition instead of each keeping its own.

Today `Rendezvous` sits in this translation unit next to `RendezvousWindow` and `MakerOffer`. It holds the decoded `Ticket`, the `ticket_text` exactly as received, the maker's window `expiry`, and the `offer_ref`. Because it is file-local, nothing outside this file can name it. The new discover command file includes `net/discovery/protocol/rendezvous.h`, so that header is probably where the type should live, and the CLI probably takes what the offer/take flow produces from there.

I intend to move the struct as it is into that header and include the header here, rather than copying it. Two copies could drift apart on fields or validation meaning. I keep the field names and the comment saying the ticket is decoded and validated against our network and params, so existing uses in this file still compile unchanged. I still need to check the header's namespace against the one this file uses. Tests need no new behaviour, only a build that shows the moved type is what both places resolve to.